The services test environment brings up the JSON library by calling seven separate module initializers in a fixed order, each with its own include. Other test binaries need the same startup, so the list gets copied and can drift. Wanted: every test binary starts the JSON modules the same way, from one shared place, in one correct order.

Right now the services test environment's SetUp calls rtl::LoadZmq and services::InitializeDBServiceModule. Then it initializes the xjson modules one by one: serializer options, JSerial, AJO, AO, XPersistence, JSON globals, and finally the JSON module. After that come the file-service types and the file service. Each of these needs its own header from xJson/lib. The order matters, and it is written out by hand, so probably every test binary that needs JSON has its own copy of the list. I want one place that owns it, so I'll use the shared test-support helper testsupport::StartJsonModules from the xjson test folder. That drops the seven includes and the seven calls.

The helper loads ZeroMQ itself. The environment still calls rtl::LoadZmq first, so the helper calls it a second time. I'm assuming that a second load does nothing, which is worth checking. I'll say so in a comment. The DB service still has to start before JSON, and the file-service modules still start after it, so I keep both where they are. A test should check that the services tests still pass with the module order unchanged.